When the directory walk runs with helper threads, the caller still stalls more than it should. Helpers do not reliably read next the directory the caller will need next. A caller waiting on one directory can also be held up until a helper finishes several unrelated ones. And the status line goes quiet whenever the helpers stay ahead and the caller never has to wait. Reads should follow the walk's order, an awaited directory should reach the caller as soon as it is read, and progress should keep being reported during a fast walk.

Today `Reads` is a plain stack. `Settle` pushes a directory's children in reverse so that its first child sits on top, and helpers pop from the back. That order is right for a single directory, but not across directories. With several helpers settling siblings in parallel, whichever sibling settles last puts its children above the children of an earlier sibling. The caller, though, enters the earlier sibling's subtree first. Its next directory can end up buried, and it falls back to reading it itself in `AwaitReady`, or waits.

I will make `Reads` a heap ordered by the walk itself. A comparison walks both directories up to equal depth. If one turns out to be the other's ancestor, the ancestor comes first. Otherwise the comparison climbs to siblings under a common parent and compares their `Slot`. `NeededLater` flips it so the top of the heap is the directory needed first. `Settle` pushes each child through `PushRead`, and helpers take from it with `PopRead`. I prefer this to patching push order, because no push order alone can fix the interleaving of independent settles. A heap costs a logarithmic push and pop, and the depth walk in the comparison is short in practice. When `a == b` the comparison returns false, which is what a strict ordering needs.

`AwaitReady` currently erases the awaited directory from the middle of the vector. That would break the heap, so I will add an `Unqueue`. It pops normally when the directory is on top, which should be nearly always now. Otherwise it erases the directory and calls `make_heap` again. I need to check that `Slot` is set before the directory is queued and that it matches entry order. Every other place that touches `Reads` probably needs the same treatment.

The second stall is in `Help`. A helper claims up to `kReadBatch` directories, reads them all unlocked, and only then takes the results in under the lock. If the caller awaits the first of the batch, it waits for all of them. After each unlocked read I will check whether that directory is `Awaited`. If it is, I lock, call `TakeRead` for it alone, mark it taken in, and unlock. The remaining directories are taken in together afterwards, and `DescribeLeft` still runs at the end for each of them whose `TakeRead` returned true. `Awaited` now has to be read without the lock, so it becomes `std::atomic<Directory*>`. Writers still change it under the lock, so `Settle` can keep checking it under the lock before notifying `Settled`. The unlocked check is only a hint. If the caller starts waiting just after the check, it waits for the rest of the batch as it does today, which is no worse.

The third issue is reporting. The status line seems to be printed only on paths where the caller waits, so a fast walk shows nothing. I will count entries in a new `Handed` counter in `NextEntry` and call `Report` with the current path every 1024 entries. I still need to look at `Report` to confirm it is cheap, that it does its own `NextReport` throttling, and that calling it without the lock is fine.

Tests should check that the heap's pop order matches the order the caller enters directories. That means a parent before its descendants and siblings in slot order, including uneven depths where one directory is an ancestor of the other. They should also check that removing a non-top directory keeps later pops correct. They should check that the walk's output is unchanged with many helpers, and that progress is reported on a walk where the caller never waits.